Selecting the serial port by COM number only reaches a fixed device per number, so on a Linux machine where the module sits behind a USB adapter, "COM 1" does not reach it. COM n should mean the n-th port the machine actually has: built-in UARTs in number order, then adapters in the stable order of their by-id names. Using the simulated module should be an explicit choice (--sim), not what happens silently when no port is given. When a port cannot be opened, the message should name the likely cause and the ports that were found.

Today ModuleLink stores a concrete device path in the target even for a COM number, and recognises the COM case by comparing it to defaultComDevice(comPort). portFactory reads m_target->device or the built-in path each time it builds a port, and openFailureLine prints a generic "cannot open the port … : …" with the description. The built-in notice claims the simulator is used because no --port was given. So COM numbers are tied to a fixed device rather than to what is plugged in, and a failed open gives the user nothing to act on.

I want an empty target device to mean "resolve the COM number now". A device() accessor does this: it returns the explicit device when there is one, the simulator path when there is no target, and otherwise indexes comDevices(foundPorts()) at comPort - 1. description() and portFactory both go through device(), so the text and the opened path cannot disagree. Because the factory calls device() each time it builds a port, a replugged adapter is picked up again rather than a stale path being reused. The index is unchecked here; I am assuming the parser limits comPort and that comDevices always supplies at least the built-in slots, which the tests suggest (four UARTs with no ports found), but the upper bound still needs a look. The open-failure line moves to a shared ::openFailureLine that gets the found ports, so the CLI and the window can explain failures the same way. The notice now credits --sim, and the command code passes no port when --sim is set.

Tests should pin the mapping: no ports, UARTs sorted by number, adapters after them in by-id order, and the open-failure causes with their port listings.